When a conversion run ends, the status pane says "Done." even if items failed. It says "Done." even when nothing was converted at all. The user gets no hint that something went wrong or why. The pane should tell a failed run from a partly failed one, and it should name the first failure's reason, such as "Read-only file system". If no reason is known, the text should simply end with a full stop.

Today the worker ends a run by setting m_nStatusText to Stopped or Done, and OnUpdateStatusPane only knows Wait, Stopped, Done and Unchanged. Per-item failures reach only the item's status line, so the pane reads "Done." over a run where every item failed. I want two more StatusPaneText values. Failed means nothing was converted and some item failed. DoneWithFailures means some items were converted and others failed. The worker picks the value at the end of the run. It also records the first failure's reason in a guarded m_strFirstFailure on RunState, which is emptied when a run starts, and the pane shows that reason. The pane follows the same compare-exchange-to-Unchanged pattern as Done, so each text appears once. I put the wording in one helper: the outcome plus ": reason", or the outcome plus "." when there is no reason. That way both failed-run texts behave the same way.

The test table gets cases 4 and 5 with m_strFirstFailure set to "Read-only file system". Each should show its text once and then leave the value at Unchanged. A separate check with no reason set should pin down "Failed." and "Done. Some items failed.". The worker tests should check which reason gets recorded for each failure kind, including an empty one where no reason is known.